On a high-density screen (for example at a scale factor of 2), the fretboard is painted at one pixel per logical pixel. The display then stretches it, so the board, strings and mark labels look blurry. The painter should draw the picture at the screen's density while keeping logical coordinates for the layout. It should tell the widget that it did so, and the widget should show it pixel for pixel. Seen from afar, the board should look the same as before. Partial repaints after a mark change or a hover change must still match a fresh full paint.

Right now the painter builds its board and screen images at the guitar's logical size, 1071 by 181. Every helper addresses pixels one to one. The string strip is filled row by row at its fixed kStripWidth by kStripHeight. The translucent scratch image is sized from the mark rectangle. The inverted hover ring flips single pixels at logical coordinates. On a screen with a device pixel ratio above one, that image gets upscaled on display, which is the blur.

My plan is to give the painter a pixel ratio, clamped to 1 through 4. Changing it marks the painter dirty so the next paint is a full one. The images are allocated at the physical size and carry the ratio as their devicePixelRatio. Geometry stays logical everywhere: damage rectangles, clips, and the positions the guitar reports. Only pixel access gets multiplied. I could instead paint at ratio one and upscale smartly, or scale everything through a QPainter transform. But the strip and ring code writes raw scanlines. A transform wouldn't reach them, and upscaling gains no detail, which is the point of the change. So the per-pixel helpers learn the ratio. Row fills cover `ratio` physical rows. A shading helper spans `ratio` rows and clamps its x range to the board width. BlendTranslucent multiplies the origin and divides back for the clip test. The ring inverts a whole ratio-by-ratio block per logical point, so a logical pixel is never half inverted. The strip cache must also rebuild when its height no longer matches kStripHeight times the ratio. Otherwise, after a ratio change it would keep serving the old-density strip.

There are edge cases here. A ring point at the right or bottom edge must check (x + 1) * ratio against the width, not x alone. Clip tests in the blend must use logical coordinates. Text and wound-string stripes should gain real detail at the higher density rather than being pixel-doubled copies. The widget side probably needs to pick the ratio from its devicePixelRatioF, rounding up, and draw the image so it lands unscaled. Its test that checked the screen size has to compare the device-independent size instead.

For tests in this file, the existing FullPaint helper has to take a ratio, so that an incremental repaint at ratio two can be compared with a fresh paint at the same density. I want a test that paints at ratio one and then ratio two, across the plain black look, a maple wood, and rosewood with nylon. Each case carries marks of every kind: labelled, packed, translucent, enumerated, crossed out, over the nut, and a hovered packed mark. I put those marks in a shared helper because a second test needs the same set.

That first test pins down several things. The dense image is 2142 by 362, with ratio 2.0 and device-independent size 1071 by 181, and the board matches it. Switching ratio demands a full paint. Averaging each 2×2 block gives a picture where under 1% of pixels differ by more than 24 in any channel from the single-density one, for both screen and board. The hover ring pixel is exactly the board pixel XOR 0xFFFFFF at a physical sub-pixel. Finally, a label cell and a patch of the sixth string show fine detail above a threshold, which proves the extra resolution is real.

The second test works at ratio two. It sets, replaces and clears marks, and checks that the screen equals a fresh dense full paint. It checks that each damage rectangle of a single mark change lies within that cell grown by four. After clearing all marks the screen must equal the board. Hover styles 0, 3 and 9 must change the screen and then restore it exactly on mouse leave. I'll add small local helpers for block averaging, share of differing pixels, and cutting the physical pixels of a logical area.